The account's "all orders" grid fits every column into the window by weight, so on a narrow window the order date, the amounts and the captions get cut off. A cut value cannot be read, and the user cannot tell what a column holds. The grid should keep each date, number and caption whole. Text columns should give up their room first. When the columns still do not fit, the user should scroll sideways instead of losing digits. The test for this view should check that promise and stop requiring that all columns fit inside the viewport.

The test for the all-orders view opens the account, waits for the grid, and records its state in Seen: the shown fields, the offered fields, the rows, the footer, the narrowest width, the total of the shown widths and the viewport width. It then asserts that the narrowest column is wider than 30, that the widths add up to more than viewport minus 40, and that they never exceed the viewport. That last bound was the old contract: squeeze everything into view. It is exactly what produces clipped dates and amounts on a narrow window. With fifteen or so columns sharing a modest width, some cells end up truncated.

The grid is changing so that every column keeps at least a minimum width: one that fits its caption, its formatted numbers and its dates. The total can then run past the viewport, and the grid scrolls sideways. The test therefore drops the "widths ≤ viewport" assertion. It keeps the lower bound, which says the columns still fill the view, and it keeps the narrowest > 30 check. Asserting exact widths here would be brittle, because they depend on fonts and the offscreen window size. Instead I check readability directly through a shared support helper, test::unreadableColumns. The same helper serves the grid unit tests and the previous-orders test, so every screen uses one definition of "reads whole". Seen gains an unreadable list, and the test expects it to be empty.

There is a timing edge. The widths are probably settled after show, or after the data arrives, perhaps in a deferred relayout. Reading the columns right away could report a clipped column that is about to widen. So before recording the list, I wait with QTest::qWaitFor until the helper returns nothing. If the wait times out, the list is recorded anyway and the EXPECT_EQ fails with the offending columns named. That failure message is more useful than a bare boolean. The comment above the assertions should state the new rule: columns share the width by weight, none narrower than it reads, and the overflow is reached by scrolling.

Other tests that assumed pure weight arithmetic need the same rethink. The previous-orders test, for example, divided the width into 21 equal units. Now a date column can claim more than its unit. That test has to widen the window and compute the unit from the remaining 20 weights.